When a firmware file is saved, the save step tidies up old leftovers in the destination folder. Today it decides what is a leftover purely by name and age. Anything that looks like one of our work folders or temp files, and is a few days old, gets deleted, even if it is the user's own file. A stale work folder can also hold a link that points elsewhere, and clearing it must not touch what the link points to. Saving should only clean up work folders this program really created, and leave everything else alone.

Right now the cleanup picks its targets by pattern. A directory named like the output path plus ".brenn-work-" and a short suffix, or a file like ".fw.bin.4242.123456.0.tmp", counts as ours once its timestamp is old enough. The existing test builds exactly those two names, backdates them by three days, and checks that both are gone after a save. Nothing in that test asks whether we made those entries, so it never catches the cleanup removing something that is not ours.

The real problem is that a name is not proof we own something. A user can easily have ".backup.2024.01.15.tmp", a hand-made ".brenn-work-backup" tree, or a folder whose name happens to fit our suffix pattern. Even a folder that holds a file called ".brenn-work" is not enough to prove ownership, because the user could have copied it there. I want a stale work folder to be recognised only by a mark our own work-folder code leaves, which is probably what the new WorkFolder include in the source brings in. Deleting loose temp files by name goes away completely. A matching name alone is never enough to delete something, and there is no way to prove a loose file is ours.

Deleting a folder we do own is the second half of the job. An abandoned work folder might contain a link to somewhere outside the output folder. A recursive removal that follows links would then wipe that other place. The removal has to take out the link itself and never go through it. I'll write a test helper, AbandonedWorkFolder, that makes a real abandoned work folder for a given output prefix and puts a link to an outside "victim" directory inside it. It returns an empty string if it cannot set this up, and the test asserts that string is not empty.

The rewritten stale-leftover test keeps its three-day backdating and still expects the work folder to be gone and the saved "fw.bin" to exist. It also checks that "victim/precious" still reads "keep me". The stale temp file part of that test goes away, because the cleanup no longer claims such files.

A second test pins down what the cleanup must leave alone. It runs CC2530 hex, CC2530 bin and CC26xx hex, so chip type and filter index cannot change the result. For each case it creates five look-alike entries: a dated ".tmp", a temp-shaped name, a nested ".brenn-work-backup" tree, a suffix-shaped folder holding "firmware.hex", and one holding a ".brenn-work" file. It backdates every file and every parent directory, so age alone would make them candidates. After the save, each file must still read "mine", and the failure message names the entry that broke. A ReadText check is stronger than an existence check, because it also catches a file that was overwritten.